Two one-line function bodies in the journal source, `is_control` and `JournalFile::write`, still sit on the same line as their signatures. The rest of the file breaks bodies onto their own lines. These two should match that layout so the file reads consistently and formatter runs stay clean.

Right now `is_control` returns whether a byte is below 0x20 or falls in the range from 0x7F up to but not including 0xA0. `JournalFile::write` appends the entry's CSV line followed by "\r\n" to `file_`. Both work correctly. The only problem is that each packs its body inside braces on the signature line, while neighbouring functions such as the `JournalFile` constructor and `journal_path` open a brace and continue on the next line. This is purely a layout mismatch, probably a style where short functions are not allowed on a single line.

I am only moving each body onto its own indented line and keeping every expression character-for-character: the same comparisons and bounds, the same CRLF terminator, the same call to `journal_csv_line`. A reformat like this changes no behaviour, so I am not adding a test for it. The existing tests for control-character escaping and the line endings of written journal files should keep passing untouched. Other short functions elsewhere may need the same treatment, and that still needs a look.